In the per-step integration, the force computation dispatches three separate parallel jobs, each one waiting for all blocks to finish. The commit, rebuild-frames step dispatches two jobs, and four when an image neighbourhood exists. Each of these full barriers costs synchronization and wakeup overhead on every substep. Most of them are stricter than needed, because each pass only reads data a bounded number of link steps away. The substep should do the same work in fewer dispatches, with results that are bit-for-bit unchanged, so that integration runs faster on many-core machines.

Right now computeForces issues three blocks.run calls. The first does keepFrameStart and computeEdgeStrains. The second walks each range in 32-node chunks and does computeCellStrains then computeStresses. The third does computeAccelerations and stepFromAccelerations. stepIntegrate works the same way: one run for commitStep, one for turnAndMeasureBlock in chunks, and then, only when nbIm is non-null, two more runs for edgeFrames and cellFrames. Each run is a full join. A pass waits for every node to finish the previous pass, even though it only reads a bounded neighbourhood: cell strains read edge strains two link steps away, accelerations read the forces at the cell corners, link measures read the committed positions of the link nodes, edge frames read neighbour node frames, and cell frames read edge frames two steps away.

My plan is to fold each sequence into one job through a runPasses-style entry on ZNodeBlocks. It takes the pass count, a reach constant (passReach), and a callback given the pass index and the node range. Inside, a block can start pass k once the blocks within that reach have finished pass k-1. That keeps the data dependencies and drops the global barriers. The other obvious choice is to merge the lambdas into one pass per block, but that breaks as soon as a node reads a neighbour that another worker has not written yet. Keeping the per-pass structure and swapping global joins for local ones is the correct version of that merge.

The callbacks turn into a switch on the pass index, and the existing bodies move in unchanged, including the 32-node blockEnd chunking that keeps strains in cache for the stresses. In stepIntegrate the pass count is 4 when nbIm is non-null and 2 otherwise, so the frame passes still run only when there is a neighbourhood. The default branch then covers cellFrames. In computeForces the default branch covers pass 2, the accelerations.

One reach value has to be the largest over all passes, so two link steps in block terms. I need to check that passReach, however runPasses converts it into a number of neighbouring blocks, really covers the furthest read in node index space. Nodes are probably laid out so that a link step is a bounded index offset, but I must confirm that against the split. Small node counts where there are fewer blocks than the reach should make runPasses behave like a full barrier. frameStart only affects pass 0, as it does now. ZNodeBlocks needs the new method and the passReach constant, and the existing run calls elsewhere stay as they are.

Tests should run both functions under the new scheme and under the old sequential runs, with several thread counts and node counts near block boundaries, with nbIm both set and null. They should require identical positions, stresses and frames. A stress run with random scheduling delays would expose any reach that is too small.